Taking a tenancy out of the ordered set of holders is written out by hand in three places: when a connection changes standing, when it leaves, and when capacity evicts it. The evict copy reaches through the tenancy into its home's container. Tenancy also keeps a file descriptor that it only receives at construction. Clean this up without changing behaviour.

Right now Stand, Leave and Capacity::evict each repeat the same check-and-erase: if t.heldHook_ is linked, erase t from holders_ using iterator_to. Evict does it through t.home_.holders_, so Capacity works directly on LoopConnections' intrusive set. Taking a tenancy off its standing list already has a helper, unlist, under mu_. I'll add a matching unhold(Tenancy&), also documented as running under mu_, and call it from all three places. Evict then goes through t.home_.unhold the same way it already goes through t.home_.unlist. The guard on is_linked has to stay inside the helper. A connection that holds nothing, or was already taken out on an earlier path, is probably not in the set, and erasing an unlinked hook would be wrong. I'll also fix the unlist comment so it says what unlist really does: take the connection off the list of its standing. The old wording about no longer being a closing candidate was loose now that there are two kinds of removal.

Tenancy's fd_ looks unused. I'll still search for readers of fd_ before deleting it, the constructor parameter, and the fd argument in Connection's initializer. Behaviour should not change. The existing tests should cover it: after Stand with a new held value, the tenancy sits in holders_ once; after Leave it is in neither list nor holders_; after an eviction it is gone from holders_ and its held bytes count toward closing_.